Exporting a query to CSV or XLSX first builds a complete in-memory snapshot of the result, and only then writes the file. With a large table this holds a second full copy of every row in memory just to write it out once, from first row to last. I want export to read rows straight from the database as it writes them, for both the local SQLite engine and the server. The files must come out byte for byte as they do today: the same text, numbers, dates, nulls and blobs. The reported row count must stay correct.

Today the writers take a `db::Recordset`. `writeCsv` asks it for `recordCount()`, then loops over row indices and reads each cell with `textAt(r, f)` or `valueAt(r, f)`. A Recordset is a snapshot that can be walked back and forth with a bof/eof position. That is why it keeps every row, and that is exactly what export has no use for. The writer visits each row once, in order. So the memory cost is the snapshot itself, not anything the file format needs.

I'll add a forward-only reader beside Recordset. It runs the query when it is constructed and hands out one row at a time through `next()`, `value(index)` and `textAt(index)`. On SQLite it keeps only the prepared statement and steps it. On the server, `runOnServer` still returns the whole libpq result, so those rows are in client memory once. They are read in place, though, not copied into a second structure. For the server, `knownRowCount()` reports the count it already has, and -1 for SQLite. I considered making Recordset lazy instead. But its random access and `m_pos` bookkeeping are what the rest of the program relies on, and a separate non-copyable type keeps that contract untouched.

The values have to match what a Recordset of the same query produces. Otherwise the files would change. Column types on SQLite come from `sqlite3_column_decltype` after the first step, the way a Recordset reads them. So the constructor steps once and records `m_rc`. `m_stepped` then tells the first `next()` to take that row rather than step again. If that first step fails, I finalize the statement before throwing, because the destructor will not run for a half-built object. Later step errors throw `DbError` with `kindOfSqliteCode`.

On the server, `textAt` must return null for integer, oid, bool, float, numeric and bytea columns. That sends the writer on to `value()`, where it converts them to `qint64`, double or unescaped bytes. Other types hand back their raw bytes. Date columns go through `storedDate` in `value()`, and for SQLite `textAt` answers only for genuine `SQLITE_TEXT` cells. `next()` on the server clamps at the row count, so calling it after the end keeps returning false.

In the export code, `columnsOf`, `writeCsv` and `writeXlsx` take the new cursor. The loop becomes `for (; rows.next(); ++written)`, and the function returns `written` instead of a count known up front. `report(progress, written)` no longer has a total for SQLite. Whatever drives the progress display probably needs a look to see whether it should use `knownRowCount()` or run indeterminate. The caller that builds the Recordset for export has to build the cursor instead, and the connection has to outlive it. A cancel mid-stream throws `Cancelled` as before, and the cursor's destructor frees the statement or result.

Tests should export the same queries through the old path and the new one, on both engines, and compare the files byte for byte. They should cover text, integers, reals, null cells, dates stored as text, blobs, an empty result and a single row. The returned count must equal the rows written. A query that fails on its first step must throw `DbError` without leaking the statement. On the server, `textAt` must be null for numeric columns while `value` gives the right type.